The page-two report tests, and the printers they cover, reach into the company and SBU results tables and the parameters table by bare numbers: cell 10, cell 27, SBU item 11, parameter 3, and so on. A reader has to keep the record layout in their head to know that 10 is the loan balance or 18 is the share count, and a wrong number still compiles. I want every one of these lookups to say in words which figure it means. Nothing printed should change, and each test case should still set up and check the same cells as before.

Right now the test helper `Company` takes a plain `int` and forwards it to `g.Results.CompanyResults(item, kCompany)`. Each parameterised `Page2Case` and the stand-alone tests set cells through it with literals such as `Company(g, 10) = 1234` or `Company(g, 46) = 30`. The cash-flow test has a local `sbuTotal` lambda that also takes an `int`, and the "Rates" case writes `g.Results.Parameters(3)` directly. The numbers do carry meaning: the balance sheet reads cell 1 as cash and cell 15 as common stock, and the financial data block reads cell 18 as shares outstanding. But nothing at the call site says so, apart from the odd comment like "depreciation moves no cash".

The printers already move to named items in the same effort. The balance sheet gets a `cell(CompanyItem)` lambda, the income statement's `sbu` and `companyCell` lambdas take `SbuItem` and `CompanyItem`, and the realistic-industry fixture sets its special cells by name. The tests should use the same vocabulary. Then a reader can set a test case beside the printer code and see that both mean the same figure, and the types make sure each lookup uses a name.

So I change `Company` to take `CompanyItem` and `sbuTotal` to take `SbuItem`, and I replace each literal with its name. The hard rule is that every name must map to the very same cell the literal used. Otherwise the expected strings would stop lining up with the setup and a test could pass for the wrong reason. The pairs that need a careful look are the similar-sounding ones. The balance sheet's short-term investment line reads cell 46, which is `ShortTermInvestmentBought`, while cell 3 is `ShortTermInvestment`, and the cash-flow test uses both. Cell 6 is `BeginningCash` against cell 1's `Cash`. Cells 24 and 65 are the loan rates for this period and the next. Cells 9 and 11 are accounts payable this period and last, and cells 2 and 12 are accounts receivable this period and last. SBU 10 and 11 are accumulated depreciation against buildings and equipment. Parameter 3 becomes `Parameter::PrimeRate`.

I leave the decision accessors alone. `sbuDecisionTotal` and `corp` already use the `Sbu::` and `Corp::` constants with an `int` parameter, and they are out of scope here. The realistic fixture still fills all cells in an integer loop, so `CompanyResults` and `SbuResults` probably still accept an integer index as well as the new item types. I should confirm that overload exists rather than assume it, because the loop depends on it. For the same reason, if I forgot to change `Company`'s signature, the named arguments might not convert to `int`. Changing the helper's signature makes sure any missed literal shows up as a compile error or stays visible.

The tests that check `Company(*globals, 18) == 800000` become checks on `SharesOutstanding`. They still pin that a zero share count is replaced before anything prints and stays replaced for later copies. The multi-copy test sets the loan balance, profit, common stock and retained earnings by name, with its comments kept.

No expected output string changes. The tests should go on pinning exactly the same printed lines for every case: the loan notes, the bond and payables rows, the stored totals that disagree, the overflowing pictures, the loss and the rates rows, and the full cash-flow list. If any expectation now fails, it means a name was mapped to the wrong cell, and that is precisely the error this work is meant to surface.